The fake hub reports each instrument's data start as the moment of its first trade. Real hubs sometimes list an instrument days before anything trades, so clients see a listing date earlier than the first candle, with empty days in between. The fake cannot reproduce that case today. We need a way to give an instrument a listing date earlier than its first minute, reported in the list and stat-list replies, so clients' handling of those empty leading days can be tested.

Right now both the PacketClientList and PacketClientStatList replies build each entry from g.Inst().stock and g.Inst().start_ms. That ties the advertised data start to the first generated minute, so every instrument looks as if trading began the moment it was listed. Rather than changing how generation works, I give Instrument a separate listed_ms that only affects what the list reports. A value of 0 means "same as start_ms", so existing instruments and defaults behave exactly as before. A small Listed() helper in the anonymous namespace picks listed_ms when it is nonzero and start_ms otherwise, and both reply paths use it. The history days between the listing and the first trade should already come back as no-data, because the generator knows nothing before start_ms. That is worth confirming in the test rather than assuming.

Tests need a hub serving such an instrument. Going through Options works, but the fixture's Opts() is convenient, and overriding instruments after construction is handy too. So I add SetInstruments, meant to be called before Start. It must rebuild gens_ as well as replace opts_.instruments, or the generators would keep serving the old set. It clears gens_ and emplaces one per instrument, which I believe matches what the constructor does. I include <utility> for the std::move.

The test builds a hub with some other instrument, then swaps in one whose first trade is on kMay18 and whose listing is three days earlier. It checks that the list holds only that instrument and reports listed_ms. It checks that each day from the listing up to kMay18 answers HubCodeNoData with no candles. It also checks that kMay18 answers HubCodeDayStart and that its first candle opens at start_ms.